The first long travel route on a mask is slow to set up. Building the grid of 4×4 free blocks that the coarse route search uses reads every pixel of the mask one at a time. On large masks this cost is paid up front. I want the grid built much faster, with exactly the same result for every mask. That includes masks whose width or height is not a multiple of a byte or of a block.

Today `TravelRouter::blockRoute` fills `m_blocks` lazily on first use. For each of the `m_bw × m_bh` blocks it calls `m_mask.pixel(x, y)` across the 4×4 cell and stops early at a set pixel. A fully free block therefore costs sixteen calls, each with its own bit arithmetic. Packed rows allow something cheaper. If pixel x is bit `x & 7` of byte `x >> 3`, a 4-pixel block is the low or high nibble of byte `bx >> 1`. OR-ing that byte across the block's four rows and testing the nibble decides the block in one step. I will check that `Plane1::pixel` really uses this bit order before relying on it. I'll move the logic into a free function that `blockRoute` calls. I'll also keep the old loop as a separate scalar function so a test can compare the two. I'm staying at byte granularity instead of wider word loads, because it avoids alignment and tail handling.

Edge cases matter here. `bw` and `bh` round down, so every block lies wholly inside the image. When `bw` is odd, the last block reads only the low nibble of its byte. Padding bits past the width are never read, so stale or set padding can't leak into the result. The test should fill masks with 0xFF so that any padding is set. It should then carve random clear rectangles and add lone set pixels. Sizes should include 37×23, 100×41, 7×9 and 3×3, which is smaller than one block. The test asserts the fast grid equals the scalar one.